Importing large text exports spends too much time decoding each line from a single-byte charset such as CP1251. Every line goes through the charset lookup by name, and then every byte goes through the table, even though most of an export is plain ASCII and every line of a file names the same charset. Decoding should get faster on that common case. The results must stay exactly what iconv produces, including rejecting a line that has an undecodable byte and leaving the output empty in that case. Charsets whose low half is not ASCII must still decode correctly.

Right now `CharsetConverter::convert` asks `Impl::charset(name)` for the entry on every line. That is a `std::map` find keyed by string. For single-byte charsets it then runs a plain loop over the input: each byte is looked up in `entry.table`, written into `out`, and OR-ed into an `invalid` flag when the result is `kNoCharacter`. When the flag is set, `out` is cleared and false is returned. There is no bug here, only cost. The map lookup repeats for a name that never changes within a file, and the per-byte table lookup runs even on text that is pure ASCII.

For the lookup, I'll keep the last name asked for and a pointer to its entry. When the same name comes back, the map is skipped. Taking a pointer into a `std::map` node is fine because nodes don't move on later insertions. I set the cached name and pointer after the find or emplace, so cached failed opens work the same way.

For decoding, I'll move the table loop into a static helper, `decodeByTable`. It gets a fast path for blocks of 16 bytes: memcpy the block into two `uint64_t` and test them against `0x8080808080808080`. When no high bit is set, the bytes are simply widened. When one is set, that block goes through the table. The remaining bytes go through the table in the usual way. Widening is only correct when the table maps every byte below 0x80 to itself, and I can't assume that for every iconv charset. So when the charset is opened I compute an `asciiIdentity` flag by checking table entries 0 through 0x7f. A charset without that property gets only the generic loop. I prefer portable 64-bit words to SSE here: the gain comes from skipping loads from the table, and memcpy avoids alignment and aliasing trouble. In the ASCII fast path no character can be `kNoCharacter`, because those entries equal the byte, so validity is unaffected.

Edge cases to handle. With size zero, `&out[0]` on an empty string is questionable, so I short-circuit `size == 0` to valid before calling the helper. Lengths that are not multiples of 16 fall to the tail loop. A block that mixes ASCII with one high byte must still report an invalid high byte. The existing contract stays: the output is cleared on failure and the return value matches.

The test should compare against iconv directly, using lines of random bytes, mostly-ASCII lines with rare high bytes, and pure ASCII lines, with lengths crossing the 16-byte block boundary. It should use one converter that alternates between charsets line by line, so the cached last-charset path switches names and a stale cached entry would show. The charsets should include ASCII itself and several Cyrillic code pages.